When a PGN file is read, errors report a line number. That number should be correct however the file ends its lines: Unix newline, Windows CR-LF, or a lone carriage return. It should also stay correct when a brace comment spans lines. Users rely on the number to find the damaged move in their editor.

The importer attaches a Line to each entry in TPgnImport::Errors. I suspect the line counter only advances on '\n'. If so, a file using bare '\r' would report every error on line 1. A CR-LF pair could be counted twice if '\r' is also treated as a break on its own. I still need to check the tokenizer to see which of these actually happens. I also need to check whether line breaks inside a brace comment are counted at all, because the comment text may be consumed separately from the main scanner.

The fix I want is one place that recognises a line ending. It should treat "\r\n" as one break and a lone '\r' as one break. Both the header scanner and the comment reader should use it. The alternative of stripping '\r' before parsing would alter comment text and byte positions, so I prefer counting. The test builds the same game with each ending: a header line, a blank line, a comment broken across two lines, then an illegal 2. Ke3 on the fifth line. It asserts exactly one error, reported at line 5.